Placing extracted files has several gaps. Nothing is forced to stable storage, so after a crash or power loss a file can have its final name but incomplete data. When a run fails after overwriting files, or after deleting a file that stood where a folder had to go, the user's originals are gone. A run that is killed outright leaves its hidden temporary files behind permanently. A replaced file also loses attributes such as hidden or system. Originals should survive any run that does not succeed, leftovers should be cleaned up, and finished files should be durable.

Right now a temporary file gets a name of the form ".quillseal-<pid>-<n>.part" and is placed on a doubly linked list kept in this file, which ichiji_sakujo walks if the run is interrupted. In commit, every free name is placed first. If any of those fails, the placed files and any folders made are removed. Only after that do the replacements run, each with rename_replace, and a failure among them returns 1 without undoing anything. Two things here cannot be undone. Each replacement destroys the old file as it goes, and enter answers "yes" to a file standing where a folder must go by clearing its attributes and deleting it. Nothing is ever flushed, so a rename can reach the disk before the data it names.

The fix I want is to move things aside, not destroy them. A file that is in the way, or that is being replaced, gets renamed to ".quillseal-<pid>-<n>.old" next to where it was and recorded with the destination. At the end, settle_asides either deletes those files (success) or puts them back (failure), working newest first. That order matters: a file replaced inside a folder that was itself created over a file has to go back before that outer file does. If something sits at the original path when restoring, it may be a folder we created there; it is removed with remove_folder (which only works if it is empty) before put_back. If put_back fails, a box tells the user where the copy is. If a run ends without saying how it went, the destructor settles as a failure. The replacement loop now runs before the failure branch, so a failed replacement rolls back like everything else. Moved-aside files also have to survive an interruption, so the list moves out into a cleanup module that tracks both temporary files and moved-aside files. Both kinds share one naming helper, own_name. Keeping the list here and adding a second list would leave ichiji_sakujo with two structures to walk.

Durability comes in two modes. A file that takes its name alone, Temp in kFlushNow, is flushed when it is finished, and its folder is flushed after the rename in placed. The files of a decryption are flushed together through flush_staged: one flush_batch over their folders before any of them is renamed, instead of one journal commit per file. Every folder whose entries change is recorded with touched and flushed at the end by flush_touched, which stops at the first failure and reports it.

For leftovers, the first time a folder is used, whether the root or an existing subfolder, it is swept once. Only files whose names parse strictly as our own pattern are considered. The process number must fit in 32 bits and have a non-empty numeric counter after it. A file is also skipped if process_alive says its process still runs, which covers another run in progress. Leftover ".part" files are deleted and listed in one box. Leftover ".old" files are only listed, because they may be the only remaining copy of something the user had.

The temporary file should be on the same file system as its target. When the target folder does not exist yet, staging_folder walks down the existing components without creating anything; that is why enter gets a make flag. Replaced files should keep their own attributes. For a replacement, restore_attributes therefore takes what the file on disk now has and applies only the entry's read-only bit.

Tests should cover these cases. A killed run's ".part" is removed on the next run and its ".old" is named but kept. A failed replacement leaves the original unchanged. A file that was in the way of a folder comes back when the run fails. Hidden or system bits survive a replacement, and read-only follows the entry. A name with an out-of-range process number is ignored by the sweep.